With no display on Linux, the program quietly falls back to an offscreen window. That window can't be seen, yet it still listens on the network and accepts files. Scripts, SSH sessions and service managers also have no proper way to use the tool.

What I want:
- A `send` and a `receive [DIR]` command, with `--help`, that print progress and return meaningful exit statuses.
- A clear error message, not a hidden window, when there is no display.
- The window rejects arguments it doesn't understand.
- SIGTERM and similar signals close the window cleanly, the same way closing it does.

Right now `main` calls `chooseHeadlessWhenNoDisplay`. On Unix other than macOS, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the platform to offscreen and prints a note. It then builds a `QApplication` and a `MainWindow` regardless. The result is a window that starts listening and accepting files with nobody able to see or stop it. That is the wrong answer for SSH or a service. The underlying need is a real command-line front end over the same worker and engine the window uses.

Routing comes first. I check the raw argv, before any Qt object exists, by asking `cli::wanted` whether the arguments name a command or one of its options. If they do, I build a plain `QCoreApplication`, set the application name and version, and hand off to `cli::run`, which parses the arguments and returns a status from `Done`, `Failed` or `UsageError`. Everything else goes to the window path.

I considered keeping the offscreen fallback and bolting commands on beside it. I rejected that because an invisible receiver is exactly the fault here. Instead, when there is no display, the program prints a message pointing to `lumo-transfer receive [DIR]` and `--help`, and exits with `Failed`. An explicit choice still wins: a set `QT_QPA_PLATFORM` or a `-platform` argument skips this check, so tests can keep running the window offscreen.

On the window path, `QApplication` consumes its own toolkit options. Anything still left in `QCoreApplication::arguments()` after the program name is a mistake. I report the first leftover through `cli::printable`, so control characters can't mangle the terminal, suggest `--help`, and return `UsageError`.

Signals get the same handling as closing the window. Once the window exists, `on_stopSendBtn_clicked` is invoked directly so a running send stops and the worker can finish, and then the application quits. The handler is installed before the window is built. The window pointer stays null until then, so a signal during start-up only calls quit, which according to the code comment ends the program once the event loop runs. That ordering still deserves a check.

Windows has its own wrinkle: a GUI-subsystem program has no console. When stderr has no handle, I attach to the parent's console and reopen stdout and stderr onto it. If output is already redirected, the handle exists and I leave it alone.

Two smaller items come along. The icon falls back to the theme's `org.lumo.transfer` when the form's relative icon path finds nothing. The desktop file name is set in the window path only.

Outside this file:
- A `cli` unit is needed.
- The signal helper is needed.
- Settings and default receive-directory placement need changing, because an installed, non-writable copy can't keep `settings.ini` beside the executable.

Tests should run the built program and pin down exit statuses together with a stderr reason:
- A send to a live receiver exits 0 and reports "sent".
- A send with nobody listening exits 1 with "cannot connect".
- A send without a file exits 2 and mentions `--help`.
- An unknown command exits 2.

They should also confirm that the received bytes match, including a large file, a file name with spaces and an empty file. Finally, on Linux, they should check that the window actually catches the signal and that the signal ends it the way closing does.